Several tabs of the settings window, namely "Zvuky", "Hesla" and "Externí program", are still empty placeholders. The database tab has no way to back up or restore data. Operators cannot set the sound options, cannot protect program sections with passwords, and cannot configure the external program that should start with the application. The main window's lock commands and the F3 key also have nothing to act on. These pages need to be real and working. Their edits should flow into the program settings like the global page's do. The section lock should be loaded when the window opens and saved on OK and Apply, and the main window should hear when the lock changes.

Today the settings window builds real pages only for the global and track settings. "Zvuky", "Hesla" and "Externí program" each get a placeholderPage(). The database tab is a host widget with a vertical layout holding a placeholder, which setDatabasePage later deletes and replaces by appending the real page. Nothing in the window knows about a section lock. ok() and apply() save only the program settings and commit the track.

The new pages follow the same pattern as GlobalPage. SoundPage and ExternalPage take the shared ProgramSettings and emit edited, which I connect to applyProgramSettings so changes propagate exactly as global edits do. Each page is wrapped in scrollable() and added to the list in fitToPages, so the scroll areas get sensible minimum sizes. prepareToShow calls refresh on each page so they reflect current state when the window opens.

The passwords page is different because it edits the section lock, not ProgramSettings. I store the SectionLock by value in the window and load it in the constructor from Paths::ini() plus SectionLock::fileName(). That way the main window can query sectionLock() even before the settings window is ever shown. PasswordsPage gets a reference to the lock and the file path. Its lockChanged signal is forwarded as a new sectionLockChanged signal, so the main window can re-enable its commands. Saving happens in a saveSectionLock helper called from both ok() and apply(). It reports failure through Prompt::message with the error text, mirroring how other saves report problems. The page also needs setRaceRunning, since locking should not be toggled mid-race. pressLockButton on the window simply delegates, so the main window's lock commands and F3 have one entry point.

The backup pane belongs on the database tab under the database page. It is built from Paths::data2() and Paths::root() + "ZALOHY". The placeholder gets stretch 1 and the pane goes below it. setDatabasePage must then insert the real page at index 0 with stretch 1 rather than append it. Appending would put it under the backup pane and leave the pane stretched oddly.

One edge case is closing the window while a sound test is playing. done() should stop the test before closing, so no sound keeps running after the window is gone. Another is that the lock file may fail to save. The message shows, but OK still emits applied and proceeds, which matches the current handling of settings saves. The header needs the forward declarations, the SectionLock include for the by-value member, accessors for the new pages, and the new signal. The main window adds named commands and lock actions. The app starts the external program at first display when it is enabled.

Tests should check several things. Edits on the sound and external pages reach ProgramSettings and emit programSettingsChanged. The lock is loaded at construction and written on OK and Apply. lockChanged turns into sectionLockChanged. setRaceRunning reaches the passwords page. After setDatabasePage the real page sits above the backup pane. done() stops a running sound test.